Two failures are reported wrongly today. When the update page cannot get a usable answer from the home site (an empty reply, no server, an HTTP error page, an HTML page, or something like "inf"), it still says "Latest version is installed. No updates available." That tells the user they are current when nothing is known. It should say "Unable to check for update." and offer no download link. Also, when the hourly current-conditions update fails, its "Could not update current weather." message should stay in the main window's status bar. The last good conditions should stay on display too.

The update page test drives each home-site answer through a `Case` that holds a `newer` flag and an expected log line. Only two outcomes exist: the "new version is available" message with a download link, or the "latest version is installed" message. So the "empty" case, which already logs "ERROR: Unable to check for update.", still ends on "Latest version is installed". The "no server" case does the same. The test enshrines the misleading behaviour. I want a failure to read as a failure on screen, not only in the log.

I'll replace the flag with the message expected once the answer is in. The cases then state outright what the user sees. I'll keep the latest and failed texts as named pointers and work out whether a link is offered by checking that the shown text is neither of them. That is a pointer comparison. It works because every case uses those same two pointers for the no-link outcomes. The initial check, before the answer arrives, still expects the "latest" text, so the page's waiting state stays as it is.

I'm also widening the set of answers. A 404 with an HTML body should log an error and show the failure. An HTTP 200 whose body is an HTML "Moved" page is not a version number. "inf" parses as a number but is not finite, so it must not be compared as a version. For those last two I expect no ERROR line, only the failure message, and the case table records that. It stays to be checked that the page rejects non-finite values, and does not just fail to parse them. Otherwise "inf" would compare as newer and offer a link. The cases array becomes unsized so adding rows needs no count change. A small `answer` lambda keeps the `make_unique` noise down.

The second problem is the status bar. A failing task posts its "Could not update current weather. " message and then its end of progress. The end of progress probably clears whatever message is current, so the failure flashes and vanishes. The status bar's own unit test covers the ordering rules. Here I want one end-to-end check in the real main window. It should also show that a failed refresh leaves the last good conditions on screen.

That test needs a saved current location. I'll set ALL_LOCATIONS and CURRENT_LOCATION to Austin, TX and build `Vesparo` with the fixture files. Then I wait for the current conditions panel's weather label to read "Mostly Cloudy". Next I route the observation fetches for KATT, KAUS and KBKF to a 500 and call `forceRun` on the TaskScheduler. A fixed sleep would be flaky, so I wait until the log contains "task <Current Conditions Update> completed and failed". Then I drain events so the posted end of progress is handled. The test lives in the options dialog suite because it makes that location current in the location service, and the other app tests must not inherit that. I'll say so in a comment.

The test should pin down that the status bar's message is still exactly "Could not update current weather. ", trailing space included, after the end of progress. The weather label must still read "Mostly Cloudy". Like the banner test, it must unregister PROP_DEWPOINT_COMFORT_LEVEL afterwards, because the main window's comfort level registers that property once per process. The new includes are CurrentConditionsPanel, VPLabel, VPStatusBar and the TaskScheduler.